The reader's unit test keeps its own private helper that runs a request body through a route's extraction step and reports the rejection. A mutation loop is planned over the same routes, and it needs the same per-route dispatch. That logic should live in one shared place so the two test users cannot drift apart.

Right now the unit test file has an `extract` function in an anonymous namespace. It switches over every `BodyRoute` value and calls the matching `extract_*_request` function. It returns nullopt when the result is ok and the rejection otherwise. It can only be used from that file. The shared test header already holds `BodyRoute`, `body_route_path` and the rejection table used by the unit test and the loopback tests. That header is the natural home for the dispatch, so I'll move the function there as an inline function, unchanged.

The header then needs `<optional>` and `request_body.h` for `BodyRejection` and the extractors. That means the loopback tests that include it will also pull in the reader's declarations, which should be harmless. I'll update the header comment to mention the new shared role. In the unit test, a using-declaration for `testing::extract` keeps every call site as it is, so the rejection table test should behave exactly as before. The switch must still cover all ten routes, and it keeps its fallback return of nullopt.